Launching the app with the speech self-test while Nalvo is already running hands the launch over to the running instance. The launch then exits with status 0 even though no test ran, which gives a false pass. The self-test must always run in its own process. Separately, staged clipboard files from earlier runs pile up in the cache and should be cleaned up at start.

Right now assemble_app always registers single_instance(handle_second_instance), so a second launch with --speech-smoke is forwarded to the running instance and exits cleanly without testing anything. The fix is to parse the args up front with read_startup_args. That parse has to happen before args is moved into the builder. When speech_smoke is set, I skip single_instance and chain everything else as before. I considered having handle_second_instance recognise the self-test and refuse it, but the second process has already handed off by then, so skipping registration is the only clean option. A test should start a first shell, then launch a second one with --speech-smoke, and check three things: the second exits 0, it prints a speechSmoke pass, and the first instance sees nothing.

In setup_app I add a call to clipboard_windows::prune_clipboard_staging on the blocking pool, so the roots left by earlier runs are removed without delaying start. The newest root stays, because its files may still be pasted. The lambda captures app by reference, which should be fine since the app outlives its pool, but that is worth checking. Tests of this start-up pruning need to wait for the pool to go idle before they seed staging folders, or the pruning may race them.